Today the update check reads keys from one place only, the `Updatekey.dat` in the install folder. The program also looks for that key file beside the folder, so a key there is not counted, and a bad file there goes unnoticed. Refusals also do not say which key file was at fault.

The check should judge exactly what the program reads:
- `Updateinf.dat` as read once.
- The keys from both places, pooled.
- A refusal when either file is malformed, holds a key off the curve, or is anything but a plain file.

A pipe, device or dangling link must refuse at once, never hang the run.

At present the test's `Verify` opens `Updateinf.dat` itself with a `CFile` and hands that open file to `VerifyUpdate`, together with a single key path, `inst\Updatekey.dat`. When that file goes wrong, the refusal is worded generically: "the key file is malformed: 64 bytes" or "the key file cannot be read". The message does not name the file. That worked while there was only one place to look. The program, however, also consults the name formed by appending `Updatekey.dat` to the install folder without a separator, which in the scratch tree is `instUpdatekey.dat`. The verifier never looks there, so the judgement and the program can disagree about which keys are installed.

I am changing `VerifyUpdate` in two ways. It will take the manifest's bytes rather than an open file, and a list of key paths rather than one. Passing bytes means the manifest is read once, and those same bytes are what gets judged. Passing a file handle would leave room for a second read that sees something different.

Keys from all the listed files go into one pool, numbered in order: the folder's keys first, then those beside it. So an update signed by the key found beside the folder reports "signed with key 2" when the folder holds a different key. Every message now quotes the file's path, which is why the expectations match on the tail of the path, as in "Updatekey.dat' is malformed: 0 bytes". Any one bad file refuses the whole update, even when the other file holds a good signer. An off-curve key refuses too, whether it comes before or after the signing key, reported as "key N is no point of the P-256 curve". Order must not let a signature slip through before the bad key is reached. Identical paths in the list are read only once.

The subtle edge is what counts as absent. A name with nothing there means no key, and the update falls back to the catalog check. Anything else at that name is a failure, worded as "cannot be read as a file". This covers a folder, a dangling link, a link to `/dev/zero`, or a pipe. The read helper now treats a not-found error as absent only when the name also has no attributes. I expect this is what catches a dangling link, but I still need to confirm how the attribute lookup behaves on links on POSIX. Pipes matter in particular: opening one for reading could block forever. The file services are meant to refuse non-regular files, so the same should hold for a pipe in place of a data file ("b.bin' cannot be opened", with or without a key) and for the catalog ("the catalog cannot be read").

In the tests, `Verify` builds the new call from `ReadBytes(Manifest())` and the pair of key paths, and a helper names the second path. The first case table gains cases for:
- keys only beside the folder, for the signer and for another key;
- keys in both places;
- a malformed file or a folder beside;
- off-curve keys on each side of the signer.

Its reset now also removes the file beside the folder, since that file lies outside `inst` and would otherwise leak from one case into the next.

A POSIX-only test plants pipes, symlinks and device links through `mkfifo` and `symlink`, using the native path conversion. It expects a refusal with the right wording every time, though a hang would stall the run rather than show up as a failure. Afterwards it removes the leftover entry beside the folder, probably so that no pipe outlives the test in the scratch tree. The existing malformed-file expectations change wording only; their byte counts stay as they are.